In this benchmark, the helper that wraps a raw ARGB buffer as an ImageRegion fills every field of the descriptor by hand. The other benchmark does the same. That copy can fall out of step with how the library describes pixel buffers. The helper should build its region the same way the rest of the code does, with results unchanged.

Right now regionOf value-initialises an ImageRegion and then sets each field itself. It points pixels at the vector's data and uses D3DFMT_A8R8G8B8. The row pitch is w * 4, the slice pitch is that row pitch times h, and extent and region are both the whole box {0, 0, w, h, 0, 1}. A second benchmark builds its region the same way, and it is moving to describePixels. That benchmark keeps setting dither afterwards, since describePixels does not take it. I'll switch this one over too, passing the same pointer, format, row pitch, slice pitch, and the whole box as both extent and region.

This helper sets no dither or other extra fields, so the returned region can be used as it is. One thing still needs a look: any field describePixels leaves alone should keep the zero default that value-initialisation gave it before. The argument order also needs care, with extent before region and row pitch before slice pitch. A mix-up would go unnoticed because here the two boxes are identical. A test should check that the fields come out as they did before and that the benchmark throughput does not change.